When a system error carries no description of what was being done, the failure message shows the system's reason twice, once as the message and again after a colon. The reason should appear only once, in the platform's own wording.

ErrorText takes the exception's what(). For a std::system_error, it strips a trailing ": " plus the code's message, then appends ReasonText. That covers errors built with a description, such as "Cannot start: <reason>". An error built from the code alone probably reports just the bare message as what(). That has no ": " before it, so nothing is stripped, and the text becomes the reason, a colon, and the reason again. The new out-of-memory and source-replaced paths do not reach ErrorText; they pass their own text.

I keep the reason as the bare message. If what() equals it exactly, I empty what. Otherwise I strip ": " plus the reason as before, removing the reason's size plus two. Because text is then empty, no colon is added in front of ReasonText. A test should pin both forms. For a bare system_error, ErrorText must equal ReasonText. For one built with "Cannot start", it must be "Cannot start: " followed by ReasonText.